The editor's top strip only keeps an empty space where the preset bar should go, so users cannot pick, load or save presets from the panel. The preset bar should now sit in that space, take the front spot among the strip's children, and load the "Init.preset" preset when the panel starts. The panel's existing tests must keep testing what they were written to test. Today they assume the store still holds the typed defaults in 14-bit mode once start-up finishes, and a start-up preset load breaks that assumption without warning.

Right now the top bar's constructor ignores its ParameterStore, and resized() leaves the region from 0 to 0.35 of the width, at y 0.0625 and 0.875 high, empty. The top-bar test only checks that no child overlaps that region. Once I create a preset manager for "nusk" and a preset bar bound to the store, the start-up messages load "Init.preset". Its values are text and its 14-bit switch is off, and the load replaces the store's tree. Every panel test that calls openPanel() and then reads stored values would then see the preset's contents, not the typed defaults.

I could edit each test to expect the preset's values, but most panel tests are about slider and bank behaviour, not presets. So I would rather have openPanel, when it delivers start-up messages, swap the tree back to the typed defaults with 14-bit mode on and clear the undo history. That is the state the panel's construction leaves before any preset arrives. The harness side is one small helper, and most tests need no change.

A few tests in this file do depend on start-up timing. The test for the initial state should open without delivering messages, so it still sees the 14-bit toggle stored and the 7-bit reset snapshot. The pending-limit test in 7-bit mode must look up ALIST only after dispatching, because the preset load swaps the tree and an earlier handle would point at a stale child. The 14-bit limit test cannot use the defaults reset, since the limit notifications arrive during dispatch, before any reset. Instead it writes a non-XML "Init.preset" into the user preset folder, so the load fails and the panel stays in 14-bit mode. It asserts that first, then checks the four ids max4_msb, min4_msb, max4_lsb and min4_lsb. The bank-click test must open the panel before setting fader2_text and button3_cc, or the reset would wipe those values.

In the top-bar test, I should pin the preset bar's bounds exactly to (0, 2, 280, 26) and check that it is child index 0. The bar holds a reference to the manager, so the manager must be declared before it.